The pallet editor cannot take its corner points from the robot's current position: the user has to type all seven coordinates by hand. The pallet should open in the same teaching screen other editors use. That screen shows all three points, and "OK" fills P1's X, Y, Z and the X and Y of P2 and P3, leaving everything else untouched.

Today the pallet window owns the grid mapping itself. A private CellField scans PalletFieldRow and PalletFieldColumn to find which field a row and column shows. The model's private cell() resolves the Z cells of P2 and P3 to z2 and z3. None of this is reachable or testable outside the Qt window. Teaching needs the field-to-coordinate mapping in the data core, next to PalletData, where the ZI and offset openers probably keep theirs. So I am declaring PalletCellField and const and non-const PalletCell there. The window can then drop its own copy, probably in favour of a shared cell grid model. I am also declaring PalletTeachPositions and WriteTaughtPallet against the TeachPositions and TeachTexts types from the common teach header.

The preset copies the seven fields into X, Y, Z, X2, Y2, X3, Y3, leaves R empty, and marks the first and other points shown. Write-back copies those seven texts back. Taught R is ignored, and z2 and z3 are never touched, because they are never filed or sent. A test should pin the preset texts and shown mask. It should also check that writing changes exactly the seven fields, while the remaining fields, the number, z2 and z3 stay as they were.